In text mode, a screen that is only sitting there with a blinking cursor costs more work than it should. Every look compares all of video memory, and every blink redraws whole character rows for a single cursor cell. Idle screens should cost almost nothing, and a cursor blink should redraw only the cursor's cell.

Today `ChangeTracker::Look` compares the mode, the DAC and every row of text or pixels against its copies on every call, even when nothing has been written. When the cursor moves or its blink phase flips, it calls `Include` for the old and new cursor rows, so those rows are scanned out in full. I plan to keep the VGA's generation count in `vga_generation_`. When the count is unchanged, the mode, DAC and memory comparisons are skipped, and only the pointer, the cursor position and the blink phases are checked. This is only correct if the VGA really counts every visible change, and that side still needs a look.

For the cursor, `ScreenChanges` gets a column range next to the row range. `Include` keeps covering a whole row by setting `end_column` to `kTextColumns`. A new `IncludeCell` widens both ranges by a single cell. That way a row change merged with a cursor cell still spans every column. `Monitor::Take` then has to pass the columns to a cell-limited scan-out. In mode 13h that scan-out behaves exactly like `ScanOutRows`. I should also check what the columns are when `everything` is set. Tests should pin down a few cases. A pure blink yields one cell. A moved cursor yields the bounding box of the old and new cells, clamped to the screen. A row edit plus the cursor spans the full width. An unchanged generation reports nothing unless the pointer or the cursor moves or a blink phase flips.